A service that the fault settings mark as refused from startup does not behave consistently. With an ephemeral port (0) it ends up listening and accepting connections anyway. With a fixed port it never checks that the port can be bound. Refused services should keep a real port but accept no connections.

Today addService opens a listener only when the service is not refused or the requested port is 0. The port-0 escape exists because we need a real bound port to report, but the listener is then kept, so a service refused from the start actually listens. For a fixed port we skip openListener entirely and just copy the number into service->port. A clash or bad port then goes unnoticed until the fault is lifted, and the "name: error" failure path never runs.

I'll always call openListener first, so every service gets a real port and the same error reporting. If faults_.refuses(name) is true, I close the fd and set listenFd to -1. An ephemeral port may be reused by someone else after the close. I still need to check that the code that later lifts the refusal reopens on service->port and copes with that. Tests should pin that a refused port-0 service reports a nonzero port but refuses connections, and that a busy fixed port makes addService fail with the service name in the error.